The embedding drift check reports its MMD score and the median-heuristic squared bandwidth through a bespoke entry point. That entry point exists only for this breakdown and repeats mmd_rbf's own validation. I want the check built from the public MMD API instead. Callers need to obtain the median squared bandwidth and pass a squared bandwidth straight into mmd_rbf. The errors and numbers the check reports must not change.

Today check_embedding calls mmd_rbf_median_parts. It re-runs the dimension and two-row checks, computes median_heuristic, and hands the result to the private mmd_with. mmd_rbf duplicates the same checks and the same median path. A Fixed bandwidth takes sigma and squares it, so a caller that already holds a squared median value could only pass its square root back. That costs precision, and the reported bandwidth_sq would no longer be exactly the one used. I plan to fold mmd_with into mmd_rbf and add a Squared bandwidth kind whose sigma is used as-is. A thin mmd_median_bandwidth_sq will expose the heuristic with the active block function. I prefer this to keeping a parts-returning variant, so mmd_rbf stays the single discrepancy path.

The detector's error order has to hold. I will do the mmd_rbf dimension and sample checks first, with "mmd_rbf" as the context, so the median computation never runs on bad input. The median comes next, then the sliced distance. The zero, infinite or NaN bandwidth path still yields 0.0. The header has to drop MmdParts and the old function and declare the new kind and function. Any other users of mmd_rbf_median_parts probably need updating. Tests should pin three things. First, mmd2 and bandwidth_sq must match the median-based mmd_rbf. Second, a column mismatch and too few rows must be reported before any sliced error. Third, Squared must agree with Fixed given the square root.